Opening a large project is slow. Today, reading, deciphering and parsing the project file all run before the project window is built, so the user waits through the load and then waits again while the window and its tree are made. The load should overlap with building the window, so that a big project reaches the screen sooner. The progress window should still follow the load and keep everything repainting. It should still stay hidden for quick loads so they do not flicker. The password prompt and the error messages must behave as they do now.

At present TfrmOpenGC::Load does all the work on the calling thread. It reads the bytes through TQNNativeXML::ReadFileToStream, scales the gauge so the byte count fits an int, installs a progress handler on the document, and parses through LoadProject. The handler, progress, checks the clock every kCheckBytes. It shows the window only after kShowAfterMs, repaints every kRepaintMs, and calls processEvents without user input. Everything is serialized, and the window can only advance when the parser calls back. TfrmMain::OpenGC then builds the sub-window and the TfrmChild only after loadProjectFile returns.

My plan is to move the read and the parse into a load object that runs on a worker thread. The dialog header only needs a forward declaration of ProjectFileLoad. follow polls a running load and showProgress sets the gauge from it. I can drop the elapsed timers and m_checkedAt, because pacing becomes a loop in follow on kRepaint rather than a callback from the parser. Showing the window late moves into WaitForProjectLoad. A load that finishes within kShowAfter never creates the dialog. A longer one brings up the window over the parent. FinishProjectLoad wraps that wait and keeps the password prompt on the GUI thread, where dialogs must live. OpenProjectFile and Load stay as thin wrappers, so other callers keep working. The document is now cleared on every failure inside Load as well, not left to the caller.

In OpenGC, I start the load first and then build the sub-window and TfrmChild while it runs. The child has no project yet, so it needs setProject. On failure it deletes the sub-window and shows the message unless the result is Cancelled. The document must not be touched by the GUI thread during the load, which is probably why clear happens before the load starts. Tests should pin down four things: a quick load shows no window, errors map to Io or Damaged with their messages, the document is empty after a failure, and a cancelled password leaves nothing open.